While a crawl runs, every row it produces is held in memory more than once. The crawl keeps its own list, the job's publishing hook keeps a growing copy, and the project's live-row store keeps yet another. A resumed job also copies the stored live rows before handing them to the crawler. On large sites this multiplies memory use for no benefit, because rows never change once they are appended. Each row of a running crawl should be held in memory only once. Live-row reads, periodic saves and resumption should behave exactly as they do today.

Today a project's live rows sit in a LiveRowsEntry as a std::vector<store::CrawlRow>. The publish path looks like this. The crawl appends a row, and the hook copies it into its own shared vector. publish_live or publish_live_for_job then appends rows.back() to the store entry through append_live_row, which takes a const store::CrawlRow& and so copies again. On resume, live_rows_of_job and get_live_crawl_rows return copies of the stored vector, and those copies seed both the runner and the hook's list. So a running crawl holds each row about three times. Every resume adds one more full copy of everything crawled so far.

The fix follows from the fact that a row is never modified after it is appended. If rows are held through shared pointers to immutable rows, the crawl's list, the hook's list and the store's entry can all point at the same objects. Only pointers get duplicated. I'd put the aliases SharedRow and SharedRows, plus a share_rows helper for turning a plain vector into shared form, in a small header under the crawl directory. This header includes it, and so does the hooks header. LiveRowsEntry::rows then becomes SharedRows, and publish_live and publish_live_for_job take const SharedRows&. A simpler option would be to keep one vector and hand out views into it, but the crawl, the hook and the store each grow their list on their own timeline. Reallocation would invalidate views, so per-row sharing is the approach that stays valid.

Readers still need the stored rows without copying them. I'll add shared_live_rows(project_id, optional job_id). It returns the entry's SharedRows, or an empty list when there is no entry, when the job id doesn't match, or when the lock is poisoned. It absorbs the job-filter behaviour of live_rows_of_job in the job runner, which can then go, and the binder uses it instead of copying via get_live_crawl_rows. The command-facing get_live_crawl_rows* functions keep returning std::vector<store::CrawlRow>, because their callers need owned values. They dereference at read time.

Persistence has to accept both forms. Restored rows and other callers still pass plain vectors, while the publish path now has SharedRows. So persist_live_rows and persist_job_rows each gain a SharedRows overload next to the existing one. The write_rows helper becomes a template, with a row_at overload to dereference when needed, so the SQL path exists only once. register_restored_job wraps the loaded vector with share_rows. The CrawlRunner and crawl_site signatures, and the publish_live hook, change to SharedRows and SharedRow. I still need to walk every implementation of those, including test fakes.

Edge cases: an empty SharedRows from a missing or mismatched entry must behave like today's empty vector. The save-every-10 rule must still use rows.size(). Tests should check that after publishing, the store entry and the crawl's list hold pointer-identical rows. They should check that shared_live_rows honours the job filter, and that saves and paged reads produce the same JSON and counts as before.